CIftaDoc exposes its record data (entries, company, record and table periods) as public fields. It also relies on callers to create and pass in a separate tax-rate table. Any code can reach in and change the document's state directly, and each caller has to wire up the table. The document should own its tax table and give access to its data through accessors. Every caller, including the GUI tests, needs to keep working against that interface.

Today this test fixture reads the rates file straight into doc.tablePeriod. Its lines() helper walks doc.entries as a plain member. The undo test checks app.document().entries.empty(). All of these depend on CIftaDoc keeping those fields public. The document is being changed to hide its state behind accessors like entries() and tablePeriod(). It will probably also hold its own TaxRateTable, reachable through taxTable(), instead of taking a pointer at construction. So every direct field access here stops compiling. The same edit is needed in the other test files, in the CLI commands, and anywhere else that touches doc.company, doc.recordPeriod or doc.mergeCounter; the rest of the project still needs a check for those.

The accessors must return references, not copies. ReadTaxFile writes the period back through its out-parameter, and the flow tests assign through doc.entries() and doc.tablePeriod(). A getter plus setter pair would mean rewriting every such call site in a different shape. This file only needs call syntax, because it already reads through the fixture's doc and app.document(). The assertions stay the same. The fixture should still load the rates into the document's period, lines() should still list the abbreviations in order, and the undo test should still see an empty record after New and again after Undo.